The three proxies are fixed classes, each with its own bind address, settings port, client rule and branch built in. A caller cannot describe a proxy differently. The proxy layer should take each proxy as a plain description, while the library keeps its own wiring unchanged. This form test still has to build its listeners the library's way.

Today this fixture's makeListener lambda builds a ProxyEnvironment from LibraryProxyEnvironment. It swaps in a HostMapDialer that sends origin.test to 127.0.0.1, then calls MakeProxyListener(kind, info, env). Once MakeProxyListener takes a description (bind address, which Tpyxinfo port, client rule, branch), the kind-based call no longer fits. The environment also stops carrying the main and PAC branches. I could have the fixture build its own descriptions, as the proxy-level tests now do. But this fixture drives the form, so it should use the library's own table through the kind-keyed library wiring call. That way it exercises what ships.

I also give the lambda an explicit std::unique_ptr<ProxyListener> return type. The new factory probably returns a more derived pointer, and a deduced type might then not match what parts.makeListener expects. The dialer override stays as it is. This fixture's tests should keep passing untouched. The sibling form test pins where each proxy listens and serves, and that the LAN proxy never reaches this machine.